When a computer refuses guests and the user logs in to it, opening one of its shares still starts the file manager with a URL that carries no user. The file manager then connects anonymously or asks for credentials again. The launched smb URL should name the user who opened that computer, so the file manager reuses the same login.

Right now DesktopUiServices takes only the owner widget, and its Launch passes the Explorer-style command line straight to StartFileManager. That function turns the path into an smb URL, and nothing in that chain knows which user authenticated to the host. The knowledge lives in the authenticator that main now builds. I would rather not make the UI services depend on the authenticator or the keyring directly, because tests replace UiServices with a recording fake. So I pass a plain callable from host to user, UserForHost. The desktop services store it and hand it to StartFileManager, which forwards it to SmbUrlForCommandLine.

The header defaults the callable to empty, so existing callers and tests still build. The URL code has to tolerate an empty callable and an empty user, and in both cases the URL comes out as before. In the URL, the user should appear only before the first path component, the host. A DOMAIN\user name, or one using the yen-sign separator, needs converting to the URL's semicolon form. Tests should pin down the URL with and without a user, the domain form, and the empty-callable case.